Errors meant for the operator do not share a common form. The posting refusal over unpostable holding rows, the out-of-range quantity on a slip line, and the backup/restore failure each derive straight from std::runtime_error. Each carries its own message() in its own way: two build the text on demand, one stores it. The Japanese text the operator reads cannot be caught or shown in one uniform way. The aim is for these errors to belong to one family, so that whatever reports them can show the operator's message without knowing which error it is.

Today UnpostableRowsError derives from std::runtime_error with a fixed English what() of "holding rows name no customer". Its message() member assembles the Japanese text from rows_ each time it is called. The text opens with why posting was stopped and that nothing changed. It then names up to NamedRowsInMessage rows by slip number and customer code, adding the billing code when billingCodeMissing is set. Beyond that limit it says "ほか N 件", and it closes with what to do. QuantityOutOfRange and BackupError each do their own version of the same thing. A caller wanting the operator's words must catch each type separately.

The project has an OperatorError base in core/OperatorError.h. I rebase all three on it. From how I call it, its constructor takes the operator's QString message and a technical description, and it supplies message() itself. For UnpostableRowsError I turn the message-building body into a free function, unpostableRowsMessage, in the anonymous namespace. It takes the rows and is called in the constructor's initializer list. That is why it works from the constructor's rows parameter rather than rows_. Base classes are initialized before members, and rows_ is only moved into afterwards. Reading rows_ there would read a vector not yet constructed, and reading rows after the move would be just as wrong. So the argument must be used for the message before rows_(std::move(rows)) runs. The order of initialization makes this work, since the base comes first whatever order the initializer list is written in.

I could have kept a virtual message() override in each class. Storing the text once in the base is simpler, though, and computing it eagerly costs nothing that matters. The header drops its message() declaration and <stdexcept>, and gains the OperatorError include. QuantityOutOfRange moves its constructor out of line for the same reason, and BackupError just inherits the base constructors. Existing catch sites that call message() should keep working if the base returns a QString, but that return type still needs a look.

A test should build UnpostableRowsError from more rows than NamedRowsInMessage. It should check that message() names exactly that many rows with trimmed codes and gives the "ほか" count before the closing instruction. It should check that the billing-code phrase appears only for rows with billingCodeMissing, and that rows() still returns every row. It should also check that the error can be caught as OperatorError.